Saving a document has two gaps. First, when the process has a file-size limit and the save writes past it, the kernel sends a signal that ends the program. The user gets no error, and a temporary file is left in the folder. The save should fail like any other failed write, keep the old file intact, and leave no stray file behind. Second, saving to a file that has hard links replaces only the name that was saved. The other names keep the old content. Every name should see the new content, and the link count should stay the same.

Today Saver::save looks up the target through save_target. That refuses anything that is not a regular file and records the existing mode. Then it writes the content into a hidden temporary file next to the target, checks the write, and renames the temporary file over the target. For a plain file this is right, because readers see either the old content or the new. A rename swaps the directory entry, though. If the file had other hard links, they still point at the old inode, so the names split.

The file-size case fails earlier. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the code that would report the error and discard the temporary file never runs. I want the write to return EFBIG instead, so the existing failed-write path reports it and cleans up. Ignoring SIGXFSZ does that. I'll set it once, from a function-local static, the first time a save runs. That means no global init and no setup in main. It is process-wide, but with the signal ignored, writes return EFBIG instead of the process being killed, which is what any caller wants. Writing straight into the target under the limit would be worse, because a partial write would damage the old file.

For hard links, save_target will also record whether st_nlink is above one. When it is, I still write and check the temporary file first, then copy it over the target with copy_file and overwrite_existing. That writes into the same inode, so every name sees the change. Then I discard the temporary file either way and report "writing the file failed" if the copy errored. The copy gives up the rename's atomicity, but only for linked files, where a rename would be wrong anyway. Symlinks already resolve to their target, so they are unaffected.

The tests should cover both cases. For the limit, lower RLIMIT_FSIZE to 8 bytes around a save over a file holding "old". Expect FileError with the reason "writing the file failed", the content still "old", and only one entry in the folder. Then restore the limit. For hard links, save through the second name and check that the first name reads the new SVG and that hard_link_count stays 2.